When a compile-run failure escapes the place that normally catches it, the general catch-all can only log it as an unknown exception and loses the description. A stray compile-run failure should be logged with the same text the user would be shown.

Today CompileRunError is a plain struct holding one QString description. It is thrown inside the compile run and caught at its border, and that part works. If one gets past a border, though, a generic catch-all cannot recognise it. Probably the helper in platform/CaughtException.h only has a way to pull text out of std::exception, so this error comes out as an unknown kind. I will make CompileRunError derive from std::exception and have what() return the description. Adding a special case for the type in the catch-all would tie platform code to the compile module.

what() must return a const char* that stays valid for as long as the exception lives, so I keep a UTF-8 QByteArray member built once in the constructor. Converting on every call would hand back a pointer into a temporary. description stays a public QString, now const, so existing catch sites that read e.description still compile. Throw sites that brace-initialise it as CompileRunError{...} now reach the explicit constructor instead of initialising the struct's member directly, and each one still needs a check. The facade test should assert that CaughtExceptionText(), called inside the catch, equals e.description, so non-ASCII text round-trips too.